Drawing the radar image of a whole facet is slow and crowds the block cache. Every cell's colour goes through the full block cache, so a sweep builds and caches every block it touches, pushes out the blocks the open views rely on, and then the views have to rebuild them. The files are also read one small block at a time. A radar sweep should cost little more than reading the files, leave the cache to the views, and still show edited content correctly.

Today the radar code in RadarImage::cellBlock walks one-block-wide bands and calls Facet::radarColor for every cell. That call goes through block(), which builds a full MapBlock and stores it in the cache. The comment on DefaultCacheBudget assumes 64 MiB is enough for both a full-screen view and a radar sweep, but a sweep of a large facet runs through far more blocks than that. It evicts the views' blocks, and each of them has to be built again later. On top of that, each block's map and statics bytes come from separate small reads.

My plan is to give Facet a per-block call that fills all 64 radar colours at once. If the block is already cached, I read the colours from it. If not, I take mapBytes and staticsBytes, which probably still apply the patch set's edits, and compute only the top tile indexes through MapBlock. Nothing is built and nothing is cached. I will move the colour packing into a shared radarArgb helper so radarColor and the new call give the same result. Because a walk down a block column reads neighbouring records, I will add read-ahead buffers: 32 blocks for the base map and 16 KiB for statics. Once RadarImage works block by block it can also copy whole rows of pixels instead of filling each cell.

Read-ahead brings a risk of stale data. A file can be replaced on save, and a block that leaves the cache has to be read again as the file is then. So evict and dropCache have to clear both buffers. The statics path also needs the bounds and length checks to stay in place. Tests should check that the new call matches radarColor for every cell, for both cached and uncached blocks and with unsaved edits. They should also check that blocks cut off at the facet's edges come out right, that a sweep leaves the cache unchanged, and that reads after a save and eviction return the new contents.